The matrix fill already shares its rows across cores and has fast vector kernels that the tests check against the reference arithmetic. The elimination that factorises the impedance matrix still runs element by element on one thread, so it is now the slow step for large structures. I want the elimination to use vector lanes and share its rows across threads like the fill does, with the thread count coming from the same solver setting. The factors and pivots must come out bit-for-bit identical to the reference path for any thread count, so results do not depend on the machine.

At present FactoriseMatrix loops over pivot steps k from 1 to N−1 on one thread. For each step it computes T from the pivot and updates the rows below it in scalar code. The fill already has a thread policy, RowThreads, inside the fill source, and it reads a solver field named fillThreads. That field's name and comment only speak of the fill, so the elimination cannot share the setting cleanly. My plan is to move the policy into a shared WorkThreads helper and rename the field to threads. Every user of the old name has to change with it: the fill, the sweep worker setup that pins a worker to one thread, and this test file. Other places probably still use fillThreads and need a search.

Within one step k, the rows below the pivot are independent of one another. Each row gets its multiplier from column k and subtracts the pivot row times that multiplier. That makes row-sharing the obvious way to split the work. I could block the elimination or call a library LU, but either would reorder the floating-point operations and break exact agreement with the reference. The fast kernel does the same per-element arithmetic as the reference, with one lane per column and no fused multiply-add, so a vectorised result matches the scalar one exactly. Each row is written by only one thread, so the number of threads cannot change the values either.

There are a few edge cases. Small matrices are not worth waking helpers for, so a step is shared only when N−1 exceeds a row threshold, and N−1 also bounds the rows a step ever has. When referenceKernels is set, WorkThreads returns one thread and the scalar subtract is used. The helpers' lambda captures k and T by reference, so the team must read them only after the main loop has set them for the current step. The row split has to cover k+1..N exactly, with no gaps or overlaps, for every part count.

The test should fill with the reference kernels on one thread. It then factorises that same matrix with the reference path, and again with the fast path on 1, 2 and 3 threads. It compares the whole of ZR and ZI plus the Pivot entries with exact equality, not a tolerance. The Pivot entries are appended to the real vector as floats. Three threads tests the case where the rows do not divide evenly.

The elimination is shared only when N−1 is above the threshold, so small examples exercise only the vector kernel. For that reason I will raise the segment counts of the random structures, from 5 plus up to 11 to 5 plus up to 29 per wire. Then some of them pass the threshold and actually run the shared-row path. The test's existing Fill and Impedance helpers just set the renamed field.